The unit label beside the item-count and age thresholds on a rule card is always the same fixed word ("items", "days"), whatever the number entered. It should agree with the value, e.g. singular for 1, so the readout reads naturally and can be translated properly.

Right now L10n::Rules::items() and L10n::Rules::days() take no argument, so a ThresholdField carries one fixed unit string for the itemCount and oldestItemAge rules. A threshold of 1 would therefore show the same unit text as 250 or 40. Languages with more than two plural forms cannot be handled at all without knowing the count. The clean fix is to have these localisation helpers take the value and return the right plural form, and to have the rule card pass the current threshold when it builds the field. Megabytes and percentFree keep their argument-free form in this test, probably because they don't need to inflect the same way. Fixing the wording in the card itself would spread grammar logic outside the L10n layer.

The card-building code that fills ThresholdField needs to call the new overloads with the live value. It also has to refresh the label when the value changes, which I still need to check. The readout test should expect items(250) and days(40). That covers both age cases, the 365 and 29 ranges. A further check with a value of 1 would show the singular form.